Batch ingest spends too much of its time on dimension keys. For every record, each worker builds a length-prefixed text key by bucketing each key dimension's value, then hashes and compares that text. The same date texts get bucketed again for every record that carries them. Raw-log lines also come back as per-record prefixes that the caller finishes one at a time. Ingest should produce the same keys, dimension maps and raw-log output as it does now, but with much less repeated text work per record, so that large batches ingest noticeably faster.

Today compute_one runs on the workers and builds a std::string key for each present observation. For every key dimension it applies append_bucket_label when the dimension has a granularity, or copies the raw text when it does not, and then appends a u32 length and the label. It hashes that string with std::hash. If a KeyIndex was passed, it asks that index for a number. Then decode_key parses the blob back into a DimensionMap. So every record pays for bucketing its dates, one string allocation, a hash over the whole tuple, and string comparison in the lookup. The payloads vector holds one partial raw-log line per record, ending at "record_id":, and the caller appends the id.

The fix is to intern. A KeyTable maps a raw text of key dimension i to a label id, which means each distinct raw date text is bucketed once. A key becomes a tuple of uint32 label ids, looked up in a table that compares integers. BatchUpdates then carries labels, laid out as n * nkeydims, in place of keys and key_hash. key_id stays. A record counts as known only when every label was found. For any other record I set has_pending and store every key dimension's raw text and bucketed label, each u32-length-prefixed, so the calling thread can intern from texts that are already bucketed. pending_texts reads pair d back out of that string. I considered a lock-protected shared map that workers could write into, but the table's contract is simpler: lookups are read-only and can run in parallel, and interning happens on one thread. So workers only find, and the caller interns between slices. When no table is passed, every record is pending.

decode_key is replaced by two functions. dimension_map_of builds a record's map from its pending texts or from the table. key_dimension_map builds the map of an already numbered key. The KeyIndex interface goes away because KeyTable takes its place, and compute_batch now takes a const KeyTable*.

For raw-log lines, I want workers to write whole lines with their identifiers, so the caller does no per-record finishing. compute_batch gets first_id. Ids count up over present records only, which means a worker has to know how many present records came before its block. That is why the observation source gains uniform_presence, which returns 1, 0 or -1, plus a per-observation has_all_dims. ObservationListSource implements has_all_dims by checking that each schema dimension name appears in the observation's map, and it keeps the default of -1. Lines are grouped into blocks of kLineBlock (256) consecutive records, and line_length records each record's length, 0 when the record is absent, so the caller can split a block back into lines.

Edge cases: a record that is absent leaves its labels unused and has a zero line length. When every raw text is known but their tuple is not, the record is still "known", and key_id comes back -1 from find_key. That case must still be handled as a new key, not treated as pending texts. Two different raw texts that bucket to the same label have to share one label id, otherwise identical keys would split. The u32 length prefixes cut off any text longer than 4 GiB, which is unchanged from before. append_u32 now takes a size_t and narrows it.

Tests should check several things. Ingesting the same data with and without a pre-filled table gives identical key numbering and dimension maps. Date texts that bucket to the same label collapse into one key. Raw-log lines and their ids match the old output when absent records are mixed in and a slice crosses a 256-record block boundary. pending_texts round-trips empty texts.